TBMesh_Build sizes its block's cast grid inline by setting cols and rows and filling X, Y and Z with zeros. The bowl mesh code is being reorganised so that each allocation step has its own named helper. The same should be done here, so the cast sizing can be read, reused and checked apart from the casting. Behaviour must not change.

At present TBMesh_Build sets tb.cols and tb.rows to kTBCols and kTBRows. It computes n as their product, widened to size_t, and calls assign(n, 0.0f) on X, Y and Z. Only after that does it dispatch to TBA_CastGrid or the other cast path. The sizing sits in the middle of the build logic. Nearby code is moving its allocation into small helpers in an anonymous namespace, for example the camera-mesh reservation and freeing the scratch grids. I want the TB block to follow that pattern. I'll add a helper taking the block pointer plus cols and rows, placed next to TBMesh_BuildTriangles, and TBMesh_Build will call it with the constants.

I keep assign, not resize or clear. assign zeroes every node on each rebuild, and std::vector keeps its capacity when the size is unchanged, so repeated builds don't reallocate. I'll state this in the comment. The size_t cast stays on the first factor so the multiply never overflows int32. A test should build twice with different camera and shape values and check that cols, rows and the X/Y/Z sizes match the constants. It should also check that no values left over from the first cast leak into a shape that writes only some nodes.